The nuclear-physics test fixture needs to keep up with two behaviours. First, a value typed into a cell but not yet posted must never be lost. Back, closing the window, Backup and switching tabs should post it first, and a value that cannot be posted should stop them. Tests need to leave a cell editor open with typed text, and to change a data file from outside, as another program would. Second, the temporary copies a write leaves behind are now hidden and carry the program's mark. The fixture's leftover check must find them and must not count a user's own files.

Right now `typeIntoCell` always ends with Return and processes the queued commit, so every typed value is already posted before the test can act. To test that Back, close, Backup and a tab change post a pending value, I need to stop just after typing, with the editor still open. I'll add an option for that whose default keeps the current Enter behaviour, so existing callers stay the same. The leave-open path returns right after `typeKeys`, skipping Return and the `processEvents` call. The editor checks before it still run, so a test that leaves the editor open can still rely on there being an editor that is not the grid itself.

For changing a file as another program would, I'll copy the shape of `fileValue`: its own named connection, opened in an inner scope so the `QSqlDatabase` handle is released before `removeDatabase`. It returns whether both the open and the exec succeeded. I'll give it a different connection name from the "peek" one, so the two helpers never clash if they are ever used close together.

The write code now builds temporary names as a dot, the target's file name, ".veltrano-", six random characters and ".tmp". The leftover check today matches "Element*.db.*" over plain files. That pattern has two problems. It would miss these files, because a leading dot makes them hidden and `QDir` skips hidden entries unless asked. It would also catch names like "Element.db.backup", which the new naming is meant to leave alone. So the pattern becomes ".Element*.db.veltrano-*", listed with `QDir::Hidden` added to `QDir::Files`. Tests that interrupt a write should then show an empty list once cleanup runs, and a user-named sibling file should never appear in it.